The cube-list passes that cofactor or gather many cubes into a scratch list are slow. Each kept cube grows the list on its own, so these hot loops spend too much time in reallocation. I want bulk appends to be cheap, with the same cubes produced in the same order.

Today a writer that filters one CubeList into another, such as CofactorInto or CubeLoop::Gather, calls Add once per surviving cube. Each call resizes words_ by one cube's width, so a long source list pays for many small growths in the innermost recursion. The writer knows in advance an upper bound on how many cubes it keeps: the source's Size(). I want to reserve that many cubes at the end in one go and hand back a pointer the caller can walk forward. Once the caller knows how many it actually filled, it cuts the list back to that count. Calling reserve first and then Add would still do a bounds check and a resize per cube, and the pointer approach lets the loop write straight into storage.

Since the reserved words come from resize, they are zero in practice, but callers should treat them as unset. The count passed to the cut-back is the absolute total, so callers compute it as the old size plus the number added. Extending by zero cubes must work, and so must cutting back to exactly the old size. The pointer is invalid after any further growth, which callers must respect. A test should check that the cofactor output, including its order and size, matches what the one-at-a-time version produced, both when every cube is disjoint and when none is.